A run's status, a transition's status and a preflight check's result are all plain strings today. Any string can go in, so a misspelled status such as "awiting_confirmation" compiles and only turns up later as a confusing runtime mismatch. The wanted outcome is a closed set of run statuses and check results that the compiler enforces, with stringly-typed comparisons gone from the runner, its tests and the benchmarks. Tests still need a short, readable way to name a status inline. Serialized output and printed messages must keep the same status text.

At present `models::Run::status`, the entries in `details.transitions` and `PreflightCheck::result` hold strings. The runner sets them with literals: `new_run` assigns "queued", `prepare` calls `run.transition("preflighting")` and later "awaiting_confirmation", and `blocks` compares `check.result` against "blocked" and "warning". The runner tests do the same through the fixture's `make_run(std::string status, ...)` and through assertions like `EXPECT_EQ(failed->status, "failed")`. A typo in any of these compiles without complaint. A comparison that can never be true just makes a branch dead or a test fail for a reason that has nothing to do with the code under test.

The fix is to give `status` a real type, `models::RunStatus`, and to give check results a type of their own, `models::CheckResult`, so the compiler checks the value set. For production code, the enumerators `RunStatus::kQueued`, `kPreflighting`, `kAwaitingConfirmation`, `CheckResult::kBlocked` and `kWarning` are the clearest choice. In the tests, writing `models::RunStatus::kAwaitingConfirmation` on every call is noisy and hides what the test is about. So I plan a user-defined literal, `"queued"_status`, plus `"pass"_check` for check results, living in `torvane::models::literals`. That keeps the test text nearly identical to today while making the type strong. I can't just keep the strings and validate them at runtime. That still lets a typo compile and only catches it when the line actually runs, which is exactly what I want to stop. The literal should be consteval, or at least reject unknown text at compile time, so that a bad spelling stays a compile error rather than a thrown exception. That needs confirming where the literal is defined, in "models/status.hpp".

In this runner test file the work is mechanical but broad. I add `using namespace torvane::models::literals;` at file scope, ahead of the `torvane::runner` namespace, and turn every `make_run("...")` argument and every status expectation into a `_status` literal. The affected tests are RecordSavesThenPushes, the Fail tests, StoppingAReviewCancelsItOnce, the snapshot ordering test, the append and shutdown tests, and ReviewsExpireOnlyAfterTheirValidity. Comparisons against `failure->category` stay strings, because categories are not part of this change.

Other code moves with it. `RunnerFixture::make_run` takes `models::RunStatus`, and the fixture's own spawning helper passes `"running"_status`. `LaunchFixture::expect_refused` takes `models::RunStatus status_before` in place of a `string_view`. The two benchmarks compare against literals, and where they printed `status.c_str()` they now need `std::string(models::text(status)).c_str()`, since the enum has no `c_str()`. The model JSON tests build transitions and preflight entries with the literals. Parsing and serialization of `Run` probably go through `text` and an inverse parse, and I still need to check that the emitted text is byte-for-byte the same as before, so the bridge and stored rows stay compatible.

There are edge cases. Parsing JSON with an unknown status string must now fail cleanly rather than storing it. The RunJson refusal test probably needs a case for that and for its place in the "first error in reading order" sequence. `is_active` and `transition` take the enum now, so any remaining string overloads should go. Otherwise implicit conversions could let the old spelling slip back in.

For tests, I want the existing behaviour to hold unchanged with typed values: the refusal status is failed, a stopped review is cancelled, and snapshot order is unaffected. Beyond that, JSON round-trips must keep the same status and check-result text, and an unknown status in parsed input must be refused.